The end-to-end VM tests cannot run the tool's display-free command line in a process of its own. The windowless commands (help, version, batch and so on) live only inside the GUI program's main. I want the test driver able to act as that command line, with the same behaviour as the real tool, so scenarios can exercise it against a kernel-made reader in a separate process.

Today the GUI program's main parses the command line itself. It handles help, version and usage errors inline, and it has a local UdevPump plus a RunCommandLine that chooses between the simulated run and a real HidapiPort with a UdevWatcher. That logic is private to the GUI binary. The vm-driver only knows --reader, --only, --repeat and -v, so a scenario has no way to start the real command-line path as a child process. I am moving that windowless handling into a shared cli/linux/CommandLineMain.h with two pieces. WithoutWindow decides whether the parsed options need no display. RunWithoutWindow runs them against given output and error streams. The GUI main's windowless handling then reduces to one call, and it drops poll, fstream and the other includes it no longer needs.

In vm-driver, a first argument equal to e2e::COMMAND_MODE switches modes. The driver parses the remaining arguments with app::ParseCommandLine, and if they would need a window it prints usage, since there is no window here. Otherwise it returns RunWithoutWindow's exit code using std::cout and std::cerr. The marker is only checked at argv[1], which keeps it clear of normal driver options. The usage text also needs the new form. A scenario should check that help, version, a bad option and a real command give the same output and exit codes as the tool itself.